When a correlation run names a report file, the only output check today is whether the report is one of the input stations. A report path that points at one of the program's own files, such as a Gumbel or Thornthwaite table, is not refused, so the run can overwrite it. A run that stops after the file checks has another problem: the report file the checks created stays on disk as a new empty file. Every run should refuse program files as outputs the same way. A run that stops early should leave the previous report alone and add no new file.

Today `Command1_Click` passes `cor_textos::kInformeEsSerie` to `comprobar_ficheros_ejecucion`, and that function checks the report only against the series before its write check. The write check empties or creates the file. After that, validation can fail, a station can fail to read, or the correlation can fail, and each of these returns leaving behind a file that was never written. `programa_principal` returns void and also opens the chart window at the end, so the caller cannot tell whether the run succeeded.

The rule of what a run may write should live in one place, `comprobar_salida`: the output is neither a series nor a program file. `comprobar_ficheros_ejecucion` will then take no message argument and apply that rule before any write check. To undo a report that the checks created but the run did not write, I open an `EjecucionConSalidas` in a scope around the checks, validation and `programa_principal`. This is easier than adding cleanup at each early return. `programa_principal` returns a bool, and the chart window moves into `mostrar_graficas`, which runs after that scope closes. That way the charts, which are modal, open only after the report is final and the guard has been released. The double-mass tool and `cor_rest` need the same guard and rule, and the typical-years process probably does too.

The tests should cover a report that reaches a station through a symlink, a hard link, `..` or `./`. They should also cover program files named with a different letter case or through a link from another folder, and program-file names that do not exist yet, such as `Cr.txt`. Each of these must be refused with its own message and leave the station and table contents untouched, with no file created. Runs that stop at validation or later must keep the previous report and its restitution state.